When concurrent processes keep running ahead window after window, the machine never returns to the point where it polls the host. As a result, pressing Stop on the browser page has no effect, and a FORALL of endless loops can only be ended by a step limit. The host's poll should keep arriving while windows run back to back, so that Stop ends the run promptly.

In TMachine::Execute, once a window finishes at the end of a round, the loop reloads the current process, checks limits if limited, and continues straight into the next window. The host poll (poll, called when executed reaches nextPoll) is apparently reached only on the ordinary instruction path. If every process keeps running ahead, windows can follow one another for the rest of the run and that path may never be taken. The poll never fires, InterruptRunningMachine is never called from it, and the browser's Stop is lost. The fix is to run the same poll check on the window-follow path before the continue. It should use the same threshold, set nextPoll to executed plus PollInstructions, and only apply when a poll is installed. Adding the check to this one path keeps the fast path unchanged and reuses the existing counter, which is cheaper than forcing windows to end early.

The test runs four FORALL processes that loop forever, with K cycling MOD 1000. It installs a poll that interrupts on its third call and runs Execute under a TInterruptGuard. MaxSteps is set to 20 * PollInstructions so that a missed Stop still ends the run instead of hanging. The test should pin down four things: the final status is StatusStopped, LimitReached is None, exactly three polls happened, and WindowsRun is greater than zero, which shows that at least one window ran. The poll hook must be reset to nullptr afterwards so later tests are unaffected.